The render fixture tests repeat the same golden-file logic in each test. The two-voice and French lute tests each build a document, take its XML text, work out a path under tests/tool, rewrite the file when VORNEL_UPDATE_GOLDEN is set, and compare it otherwise. Adding another stored document means copying that block again, and the copies can drift apart. I want each test to say only which document it builds and which stored file it must match. The behaviour should stay exactly as it is now.

Each TEST body in this file now does the same five steps inline. It calls XmlText on the built document and forms the path from VORNEL_SOURCE_DIR plus "/tests/tool/" plus a file name. If VORNEL_UPDATE_GOLDEN is in the environment it writes the text with testing::WriteText and returns. Otherwise it expects testing::ReadText of the path to equal the text. The only things that differ are the builder call and the file name. This matches the cleanup elsewhere, where copied Union helpers and stave or page drawing boilerplate are being folded into shared code. So I will pull the steps into a helper in the anonymous namespace. It takes a CBriotabDoc reference and the file name.

The helper takes a reference rather than the unique_ptr, so each test dereferences the builder's result in place. The temporary lives until the full expression ends, which covers the call. EXPECT_EQ works inside a void function called from a TEST, so failures still report, though the line number will point into the helper. The comment about the lute's missing "images" folder stays on its test. The path strings and file names, two-voices.btxml and french-lute.btxml, must stay the same. With that, the stored files still match, and running with VORNEL_UPDATE_GOLDEN set should leave them byte for byte the same.